Opening an existing grid or bitmap to read it currently opens the file for writing whenever permissions allow. A read-only use can then still touch the file, and needs write access it shouldn't. Existing files should open read-only by default, with writing only when the caller asks for it.

Today clsDatFile::Inicialitza always tries open with O_RDWR | O_CREAT first. It falls back to O_RDONLY only when that fails on an existing file. So a caller that only wants to read holds a writable descriptor, and Tancar may write the header back. clsDatFileMem and clsBitmap behave the same way. I'll add an optional fEscriure argument defaulting to false. An existing file with fEscriure false opens O_RDONLY and is treated as readOnly, so writes answer false and Tancar leaves the header alone. A new file is still created writable. The permission fallback stays for when writing was asked for. The memory-mapped class maps read-only and checks ReadOnly() in Escriure and Tancar. The header comment must say all this.

Because the default changes, existing callers and tests that write to a reopened file now need fEscriure true. Tests should show the descriptor is O_RDONLY and no mapping is writable when reading. They should also show a written-back header still works with fEscriure true.